The hebase unit tests, including the JsonSubtree tests, get their exception-message helper from a header under foundation. It is imported as `foundationtest::errorText`. That ties hebase's test suites to another component's test-support code. It also puts a test-only helper next to library headers. The hebase tests should instead use a test utility owned by the project's own test tree. The assertions on exact and partial error messages must stay the same, so the suites build and check behaviour without depending on foundation's test helpers.

Right now this JsonSubtree test file includes "foundation/ErrorText.h" and pulls in `vantelis::foundationtest::errorText`. It wraps each failing call in a lambda and compares the returned text with the expected message. Examples are the "No subtree exists under the specified key: a.c" message from `getChild`, and the per-type "No integer/Boolean/double/string exists under the specified key" messages. The sibling hebase suites use the same pattern: JsonWrapper, RotateDependencyMapper, InternalFlags and PublicFunctions. The problem is not the assertions but where the helper lives. A foundation-namespaced test helper is the wrong dependency for hebase tests.

I'll switch every hebase suite to a shared test utility. It lives at "tests/TestUtils.h", under the `vantelis::testutil` namespace, with a helper called `messageOf`. The helper takes a callable and returns the caught exception's message. I prefer a simple rename at the `using` declaration and each call site over keeping an alias to `errorText`. An alias would leave the foundation include in place, and removing that include is the point. I still need to check that `messageOf` behaves the same way as `errorText`. It must return `what()` for standard exceptions, including boost property_tree and json parser errors and nlohmann-style type errors. For the InternalFlags tests, it must also accept a lambda with no captures. How it reports a call that does not throw also needs checking, so that the expected strings keep their meaning.

This file, the JsonWrapper, RotateDependencyMapper, InternalFlags and PublicFunctions suites all change together. No expected string changes. The tests should still pin down the exact messages, for example the missing-subtree text for `getArrayChild("zz")`. They should also keep confirming that "one" reads as a bool and "2.5" as a double. After the change I'll rebuild to confirm that no hebase test still includes the foundation header.